Two problems in the transmit button. First, the window sends a TX buffer longer than one frame can carry, and the receiver silently drops such a frame, so the user never learns it was lost. The sender should refuse that buffer up front, with a clear message and the buffer left as it is. Second, when a write to the port stalls or fails partway, the rest of the frame, end mark included, still goes out. The peer can then receive a frame with a hole that looks complete. A cut frame should stop where it was cut.

Today Button1Click builds the payload from the TX lines and passes it to protocol::BuildPacket whatever its length. A receiver accepts no more than protocol::MaxPayload for the route's number of retransmitters, and that includes this same window when the line is looped back. So an oversized frame is dropped at the far end and nothing is shown here. I'll check the payload against MaxPayload(route.size()) right after it is built, before anything is written or echoed to Memo4. If it is too long, I show a message dialog with the line count and the limit and return, leaving Memo1 untouched. The command-line path builds frames too, so BlockStreamOf needs the same bound, and it should throw UsageError.

The write callback passed to WriteFrame currently skips a slice only when the frame's deadline has passed. It ignores how much serial_.Write actually put out. So a slice that times out at its own bound leaves a hole, and the following slices and the end mark still go out. I'll use a sticky flag set when the deadline passes or when put is less than the slice size. Once the flag is set, every later call returns without writing. The peer then sees either the whole frame or only its beginning, which it drops for lack of an end mark. Reporting the failure would be an alternative, but failed writes are deliberately not reported, and I keep it that way.

Tests should cover three things. A full buffer, with and without retransmitters, crosses a loopback and is delivered whole. One line more is refused, with no write at all, exactly the dialog text, and the buffer kept. A peer that stalls past a slice's bound receives only a prefix, never slices after a gap.